Saving the curve on the "Графики" page as a CSV table builds the whole day's text in memory and writes it in one go. With a full day of rows this freezes the window until the file is done, and the user cannot see how far along it is or cancel it. A table save should keep the window responsive, show its progress, and allow cancelling. A cancelled or failed save must leave any existing file at that path unchanged.

Right now saveVisibleCurve picks CSV or PNG from the suffix and hands replaceFileContent a single QByteArray from visibleCsv(). For a large day, building that array and writing it blocks the event loop. I'll change visibleCsv() to return a TrendCsvWriter, which produces the text in slices. A TrendCsvSave object then writes those slices from a timer into a QSaveFile, so the file is only committed when the whole table is complete. The PNG path is small and stays synchronous. The page keeps QPointers to the save and to a QProgressDialog parented to the main window. That dialog is window-modal, only appears after a delay so short saves never flash it, and has auto-reset and auto-close turned off so the page decides when it goes away. I move the "cannot write" message into tellNotWritten so the picture path, a failed start and a failed finish all report the same way.

For edge cases: starting a second table while one is still running cancels the first and cleans it up before the new one begins. If start() fails, nothing is shown and the user is warned right away. The destructor deletes the progress dialog because the window owns it, not the page. saveVisibleCurve returning true now means the save has started, not that the file exists. The csvSave() and csvProgress() accessors let tests wait for completion. Tests should check that timers keep firing during the save, that the finished file exactly matches trendCsv() output, and that after a cancel the old file is intact with nothing left beside it.